Two things go wrong when a channel is worked by several executor threads. First, tearing down the manager's resources while a decode is still running can free the decoder beneath it, and a step picked up after teardown can still run against released resources. Teardown should wait for any running step to finish, release each resource exactly once, and leave later steps inert. Second, in slave mode, result messages sent to the master from several threads can arrive torn or missing. Every ended form should reach the master as one whole message, including forms whose extraction failed.

Today `DeinitResource` cancels the tasks still waiting in the executors. It then releases the decoder and the other resources. Nothing I can point to makes it wait for a step that a worker has already taken and is running. So a worker sitting inside `decode` can have the decoder deinitialised under it. A worker that pulls a task after teardown, even one whose cancel flag has been cleared, would still call into the released decoder. I need teardown to cancel the waiting tasks first, then block until the in-flight step returns, then release. After that, any step has to check that resources are gone and skip its work. The cheapest way is probably a lock or counter held by each running step, plus a "released" state the steps look at. Relying only on the cancel flag would not do it, because the flag is set before the wait and can be cleared again.

For the test I'll make the fake `decode` block on a condition variable. A worker thread runs the first form's decode, and a second thread calls `DeinitResource`. I'll wait until the second form reports `IsCancle()`, which proves teardown has started. At that point `resourceCalls` must still be empty. Then I release the decode and join both threads. The first form should have `m_RgbFrameReadyFlag` set, and "decoder deinit" should appear exactly once. To check the "nothing after release" part, I'll take the next task from the decode executor, force `m_Cancel` back to false and run it. Decode must not be entered, and `decodeCalls` must stay at 1.

The slave-mode problem is different. Forms end on whichever executor thread finishes them, and each end sends a result to the master over the TM server. If those sends are not serialised, two threads writing on the same client connection can interleave their bytes. The master then sees a bad status or a message split across two. A failed extraction, such as a form with no disparity image, still has to produce a message, with an empty head list. Serialising the send per connection seems better than funnelling every end through one thread. The funnel would change how forms are ended and unmapped. The lock only touches the write.

The test for this runs a real `KTSTM` server and `KTCTM` client on loopback. I'll wait for the server to accept and start the manager in slave mode with that server. The fake detector returns two heads, and I feed 40 forms. Every fifth form gets no depth packet, and I set its depth-ready flag by hand so the monitor step runs and fails. Four threads then drive channel 0's four executors, skipping `Proc` on cancelled tasks but always calling `End`, until the container is empty.

The result callback decodes the frame-detect header and keeps the frame id and text. It counts any nonzero status as bad. I expect no bad messages and 40 messages with 40 distinct ids. The failed forms should read "heads:0" and the rest "heads:2", and the container should end at size 0. The wait for messages is bounded to a minute so a lost message fails the test instead of hanging it.

Edge cases I still need to check are a `DeinitResource` call with no step running, which must not block, and a second teardown call, which must not release anything twice. I also need a look at how the executors' `GetTask` behaves once everything is cancelled, since both tests depend on it returning tasks in order.